Gene-order inputs where a few genomes are incomplete or hold duplicated genes are awkward to use today. The strict rule refuses them, and --genes=common drops every gene that any single genome lacks or repeats, so one poor genome can cost most of the table. I want a --genes=most rule. It should keep the largest set of genomes and genes in which every kept genome holds every kept gene exactly once. It should also report each genome it leaves out and why. Separately, tandem duplicates should be collapsible with --adjacent-copies=first, which keeps the first copy of each run.

Right now choose_genes drops the genomes named with --leave-out-genome, drops genes matched by pattern, and then takes one of two paths. With choice.common, keep_common_genes removes from every genome each gene that some genome lacks or repeats. Otherwise strictly_complete refuses the file. left_out_lines takes a plain bool for "common" and reports in those terms. Nothing in this path can drop a whole genome on the grounds that it is incomplete. Only genomes the user names can be dropped. That is the cause of the loss: keep_common_genes sees every genome, so a gene missing from one genome is lost for all of them.

For --genes=most I build, per genome and per used gene, whether the gene is held exactly once. I keep the raw counts alongside so I can describe faults later. I hand the "once" matrix to largest_table, which I rely on to return a table_choice with genome and gene masks. I still need to check its exact contract. The genomes outside the table go into out.incomplete, each with the kept genes it lacks or repeats, sorted by gene name so the report is stable. Then I drop those genomes and run keep_common_genes on the survivors. Reusing it is simpler than applying the table's gene mask directly, and its uncommon-gene reporting stays the same. For that I change keep_common_genes to take the gene list. The common path passes used_genes itself. The most path passes the genes counted before the genomes were dropped, so genes_before_common reflects the whole file. The costliest-genome summary would repeat what the incomplete lines already say, so I clear it in this mode.

Dropping genomes now happens in two places. I split the compaction loop out of leave_out_genomes into keep_genomes, driven by a keep mask. It keeps the guard against moving an element onto itself and still resizes origins and file_index. leave_out_genomes becomes a mask builder over it.

For --adjacent-copies=first, adjacent equal signed entries are copies of one gene on one strand, so std::unique per order does the job. On a circular record a run can wrap around the end. I pop the back while it equals the front, but never below one element, so a genome made of a single repeated gene keeps one copy. Linear records, and genomes with no origin entry, do not wrap. This runs before the patterns and before the rule, so collapsed copies no longer count as repeats. I tally the copies removed and the genomes affected for one summary line.

Other places follow. The gene choice gains a rule value (strict, common, most) in place of the bool, plus first_of_adjacent_copies. left_out gains rule, adjacent_copies, genomes_with_adjacent_copies, incomplete and genomes_before_most. left_out_lines loses its bool and reads out.rule. The too-few-genomes check must count incomplete genomes as well as named ones, both in its condition and in its message. The command line and the Python binding need the new values. A genome the table excludes without lacking or repeating any kept gene needs a reason too, so incomplete_reason falls back to "no two genes held exactly once by it and another genome".

Tests should pin several things down. One bad genome is dropped under --genes=most while its genes survive, and the "keeps N of M genes in K of L genomes" line is correct. The lacks/holds wording and its ordering need checking, and so does the error when fewer than two genomes remain. Adjacent copies need coverage too: opposite strands are kept, a circular wrap is collapsed, a linear end is not, and the counts in the summary line are right.